When a map's key or value text contains NUL characters, the reader keeps the string as it is. Compared as a full string, "origin\0\0x" is not the origin key, but saved as a C string it would later read back as one. Keys and values should not carry NULs, and the load report should say that something was dropped.

Right now map_reader::read_until copies everything between the current position and the closing quote into out, NULs included. The reader then compares that std::string against names like "origin" and "classname", but keys and values are kept as C strings. Anything after the first NUL is lost at that point, so what the reader checked is not what gets saved. I could truncate at the first NUL, which matches how the C string would read. But then a key that was not the origin key could turn into "origin" after it had already been judged. Removing every NUL with std::erase keeps the whole text and makes the comparison and the stored value agree. I also add a problem() entry so the user learns about it.

The test feeds a key with two NULs in a row and a value with a NUL in the middle. It expects "originx" and "light", with numentity staying 0, and two problems, the first mentioning "NUL". The string has to be built as a std::string literal, or the embedded NULs would be cut off first.